When a camera's timestamps jitter instead of stepping, the MP4 writer can mistake that noise for real changes of the camera clock. A late burst or alternating stamps, especially with B-frames, can then leave holes or cuts in the sound, pull sound and picture apart, or change the recording's length. The writer should tell lasting changes from jitter. Jittery units go back to their expected place, real steps are still found where they happen, and slow clock drift is followed smoothly. The writer's statistics should also report how many lasting steps and off-line units it saw.

Today the writer passes each track's stamps through `CameraTimeLine`, whose `Map` places a unit as it arrives. `Mp4WriterStats` counts only `clockJumps`, the steps that began a new segment. Nothing in the writer's interface looks ahead. A stamp that lies well off its neighbours probably gets mapped as it stands, or is taken as a jump, with nothing to show that the units after it return to the old line. For sound, that means samples are padded or dropped to follow a clock that never moved. For pictures with B-frames, reordered stamps may look like backward and forward steps.

The cause is that one stamp cannot show whether a change lasts. Only the units after it can. So I want a per-track object, `StampLine`, that keeps a short queue of undecided units and decides the oldest only once enough look-ahead is known. The window is at least `kWindowUs` (640 ms) long, clamped to between `kMinWindow` and `kMaxWindow` units. Pictures get `kSortReach` extra so that the B-frames after a picture are present. Each unit has a place on the line: sound chunks sit right after the samples before them, and pictures sit one picture time apart. Its offset is its stamp less that place. The line's level follows the offsets slowly, and its rate is capped (`kMaxRate` 1.2 %), so drift and wander are tracked smoothly. A step is taken only when the unit, its following units on the same side, and most of the window agree around their middle value. A unit whose followers return to the line is jitter and is put on it, whatever its share of units or its pattern. Changes under `kMinStepUs` are followed rather than stepped. A change of `kMaxStepUs` or more is a step however noisy the stamps are.

I could instead tighten thresholds inside `CameraTimeLine` or smooth per unit with no look-ahead. A fixed threshold either misses real steps or fires on bursts. A causal filter lags and smears real steps, when the aim is to find them exactly where they happen. Look-ahead costs latency, but the writer only builds a file, so a delay of a second or so is acceptable.

B-frames need care. A camera may stamp pictures as it takes them, so a B-frame's stamp falls before the anchor decoded ahead of it. Or it may stamp them as they leave the encoder, in decode order. I count votes for each case in `Add`. In `Slot`, capture stamping shifts a B-frame one place earlier and the anchor before a run later by the run's length. The order counts still decide display times. The first unit sets the line, so `Ready` waits for twice the window before deciding it. At the end, everything is decided with whatever look-ahead remains, and a change of `kGapUs` or more still counts as lasting there. When the picture time is not given, it is measured from the middle spacing of the sorted stamps.

In the writer, `WriteVideo` and `WriteAudio` have to feed the lines, and a new `Drain(bool end)` decides whatever is ready before placing units. `Finish` must drain with `end` true before the final audio flush. The stats gain `lastingSteps` and `stampsOffLine`, filled from `Steps()` and `OffLine()` on both tracks. The place where `CameraTimeLine::Map` now receives raw stamps still needs a look, so it receives decided ones instead.

The test should build synthetic recordings over several seeds. These should include a share of jittered units, alternating stamps in decode order with B-frames, jitter that starts mid-recording, late bursts, a wandering or drifting clock, and real steps under jitter. The test should assert no step where there is only jitter, every real step of 30 ms or more found at its time, sound chunks that abut within what the writer stretches, sound within 20 ms of pictures, and the recording's length preserved.